Building the board's spatial index for a large board costs more than it should. Every link also goes into a pointer-to-position table, even though only moving boxes needs that table. Loading a board or rebuilding the index should not pay for a lookup that is never used. Moving boxes must still find each link's position correctly, including links added after the build.

Right now `BoardIndex::build` clears `m_linkAt` and then inserts every link with its model position while it walks the links. `addLink` also inserts the new link. The table is probably only read in `moveBoxes`, which needs to go from a link to its index to update its cells. So a build that is never followed by a move pays for a hash insert per link for nothing. That matters on big boards and on repeated rebuilds. I'll fill the table lazily instead, behind a `m_hasLinkAt` flag. `build` clears the table and resets the flag. `moveBoxes` fills the table from `model.links()` on first use, with a reserve up front, and then sets the flag. `addLink` inserts only once the table exists. Otherwise the table would hold a single entry, which the first move would only insert again when it fills the whole table.

The edge case is the order of events. If a build is followed by an add and then a move, the first move builds the whole table from the model, and the added link is already in `model.links()`, so it is covered. Link removal still needs checking: if some path erases from `m_linkAt` or shifts positions, it has to behave the same whether the table exists or not, since erasing from an empty hash is harmless. The header needs the flag, and its comment should say the table is made on the first move. Tests should cover a build, then an addLink, then a move, and check that the moved link's segment shows up at its new place. They should also check that a rebuild after moves resets the table correctly.